When scripts run several analysers at once and append their CSV output to one file, the file ends up with torn and interleaved lines. A record from one process can be cut partway through, and a piece of another process's record lands in the gap, so downstream tools cannot parse it. File names that are not valid UTF-8 also turn into replacement characters in the source and files columns, so they can no longer be matched to the file on disk. Every CSV line should reach standard output whole, and file names should stay recognisable byte for byte. The CSV should follow the inspection log's record format.

Today the CSV writer builds each line with `CsvLine(record.CsvFields())` and streams it into `Out_`, and `RunAnalyzeCommand` passes the caller's stream straight into `Runner`. When that stream is `std::cout`, the bytes go through the C++ and stdio buffers. Those buffers flush in pieces sized by the buffer, not by the line. With `>>` each flush is an O_APPEND write, and O_APPEND only keeps a single write(2) together. A line that spans two flushes can therefore have another analyser's flush land between its halves. Making each line go out in one write(2) is what fixes this. A larger buffer or unitbuf would not: either still lets stdio decide where a write ends.

I'll put a small `std::streambuf`, `WholeLinesOut`, over `STDOUT_FILENO` that gathers characters and writes out everything up to the last newline in one call. `overflow` and `xsputn` append and then write the complete lines. `sync` writes everything held, including a trailing fragment, so the final flush loses nothing. With no newline held, `rfind` gives npos, and npos plus one is zero, so nothing is written yet. That is the behaviour I want. The write loop retries on EINTR and continues after a short write. On a failed or zero-byte write it drops what is held and reports failure, which sets the stream's bad state. The existing check after `flush` then still prints "could not write the results to standard output" and returns `ExitError`. That check now has to test the sink actually used rather than `out`.

I only swap the sink in when `options.Csv` is set and `out.rdbuf()` is `std::cout`'s buffer. Tests and other callers passing their own stream keep the old path, and the non-CSV report is unaffected. Before switching I flush both `out` and stdio's `stdout`. Anything already buffered there must reach the descriptor before the first line of my own, otherwise the order of output would change.

The second problem is in the record itself. `QString::fromStdString` decodes the image and annotation names as UTF-8, so a stray byte becomes U+FFFD and the original name is lost. I'll switch to `FileNameText`, which keeps such bytes as lone surrogates, and to `TInspectionRecord::CsvRecordLine`, which writes those bytes as \xNN. That same function also escapes backslashes, control characters and ';' inside paths, and handles cells that begin with = + - @, a tab or a carriage return. It quotes cells as RFC 4180 says and leaves the numeric columns as they are. The analyser's CSV then matches the inspection log's line format instead of going through the generic `CsvLine`. Whoever else reads these columns probably needs a look, since paths in the files column now carry `\;` escapes.

Tests should pin down a few things. An image name with a non-UTF-8 byte must come out as \xNN. An annotation path containing a semicolon must be escaped. A negative centre must stay a plain number. A record must always end in CR LF on one line. For the output path, a test can drive `WholeLinesOut` over a pipe or file descriptor. It should check that partial writes of a line are held back until the newline arrives, and that a final flush writes the remainder. It should also check that a write failure makes the command return the error status rather than success.